Lookups against network shares that never answer are left running in the background. When the app or a test binary exits while one is still stuck, that lookup can wake during shutdown and touch state that is being torn down. Exit should stay clean and keep its exit code.

Today `PathLook::startTurns` launches `lookFrom` on a detached `std::thread`. If thread creation throws `std::system_error`, it sets `turns->ended = true`. `BoundedLook`, `ScanListLook` and `BackgroundWalk` each repeat the same try/catch detach. Nobody knows how many of these threads are still alive when `main` or `runAllTests` returns. A look stuck on a silent share can then resume during static destruction. I'll route every launch through one `ThreadsApart::start` that reports success as a bool. The intent is that it also tracks which threads still run, so `ThreadsApart::endProcessIfAnyRuns(code)` can end the process directly when any remain.

Joining is not an option, because a silent share may never return. Each caller keeps its own fallback: PathLook marks the turns as ended, the walk runs inline, and the scan list logs. I move the application's life into a `run()` helper so the delegate and windows are destroyed first. A test should check that a failed start still ends the turns, and that exit keeps its code while a look is stuck.